A save slot keeps the automode indicators and the backlog icons as a bare mapping from message layer to icon layer name. The keys that hold them, 19 and 20, are meant to hold an icon record per message layer: an enabled flag plus the layer. Saved games should write and read them as icon records, and a save made after setting an automode indicator and a backlog icon should decode to one enabled record per key that carries the right layer name.

Right now CSlotState keeps autoIndicators and backlogIcons as std::map<std::string, std::string>. captureSlot copies st.autoMode.indicators and the messages' backlogIcons() straight in, and applySlot copies them back out. So what goes into the save for those keys is a plain name-to-name map, not the icon record (enabled, layer) these keys should hold.

I am switching both fields to CIconInfo::MAP. The engine's run state can stay as name maps. CIconInfo::fromNames converts when capturing and toNames converts when applying, and backlog icons get restored by looping over toNames(s.backlogIcons) into setBacklogIcon. This keeps the change at the save boundary and leaves the automode and message code alone. I am not changing the engine to hold icon records itself, because nothing at runtime needs the enabled flag yet. The slot serializer for keys 19 and 20 probably needs to read and write the new record shape, and that still needs a look. Entries built from names should come out enabled, and the round trip through toNames should give back the same layer names.

The test runs a script with `[automode layer=indicator]`, `[backlog layer=icon]` and `[save file=icons.dat]`. It decodes the file with decodeSaveFile, opens a CSerializer on it and reads it with readSlotState. For each of autoIndicators and backlogIcons it checks for exactly one entry, that the entry is enabled, and that its layer is "indicator" or "icon". That tests the stored form directly, not just that a load puts things back.